Extension and file-name parsing is written out separately in several places. The export code has its own local extension helper. The popup "save" handler uses std::filesystem plus hand-rolled rfind logic. ChangeExtension has a third variant. Each can drift from the others. I want one shared, consistent way to get a path's file name and extension, so the export target is chosen the same way everywhere.

Right now the export file has a local ExtensionOf. It takes the component after the last '/' and returns it from its last dot onward, or empty if there is no dot. ExportTable upper-cases that result and trims leading spaces and dots to get the target keyword. The main form's PopupSaveClick gets the base name and the chosen extension through std::filesystem::path::filename plus manual rfind('.'). ChangeExtension checks the dot position against the slash position on its own. These are three copies of one rule. The std::filesystem route may also split some paths differently from the slash-based helper, which is probably an edge case worth checking.

I'll add ExtractFileName and ExtractFileExt next to ChangeExtension in the shared string utilities. Both return string_views into the input. I'll then delete ExtensionOf and call ExtractFileExt from ExportTable, PopupSaveClick and ChangeExtension. Because the views point into the input, the caller's string has to outlive them. In PopupSaveClick, state_.XmlFileName does, and base is turned into a QString straight away with fromUtf8 and an explicit size.

Tests should cover:
- a dot in a directory name with none in the file name, which must give an empty extension
- names with no dot
- multiple dots, where only the last counts
- a leading-dot file
- ChangeExtension appending when there is no extension